The export command needs two things. First, a CSV target: today the only targets are text, log and pcapng, so getting CSV means knowing that text with --format 7 produces it. A --target csv should give format 7 whatever --format says. Second, pcapng time stamps: the log keeps local time without a zone, and the export reads it in this machine's zone. A log written somewhere else lands at the wrong instant in Wireshark. The user needs a way to name the zone, --tz ZONE, and an unknown zone name must be rejected rather than quietly taken as UTC.

Right now the export's Options carry a log, an out, a filter and an OutTarget. The --target spec lists only text, log and pcapng. The pcapng writer turns the log's local wall-clock times into epoch microseconds, probably through the C library's local-time conversion, so the result depends on whatever zone the process runs in. CSV already exists as format 7 of the text output, so a csv target can just be text with the format forced to 7. I keep that in a flag, csv, instead of a new OutTarget value, so the text writer stays as it is and only the format it gets changes. The help text needs to say this, and the --target complaint has to list csv.

For the zone I take --tz next to --target and convert the times in that zone. The trap is that the C library reads an unknown TZ name silently as UTC, which shifts every stamp without any warning. So KnownTimeZone checks the name against the system zone database first. Names like Mars/Olympus fail the check, and so does anything path-like such as ../../etc/passwd, which could otherwise point outside the database. Both get the "no such time zone in the system's zone database" complaint. Switching TZ has to be undone after the conversion. Without --tz, the machine's zone stays the default.

For tests, the csv test runs with --format 3 and must still produce the format-7 output. For the zones, I compare the first packet's stamp from two exports of the same log. Asia/Tokyo has no summer time, so UTC minus Tokyo must be exactly nine hours on any date. The test reads the first enhanced packet block (type 6) directly from the file's bytes.